Tamborel has no notification popups today: the shell never shows transient popup notices. Popups should be available in the running app, hooked into the frame lifecycle like the capture feature. They must not interfere with capture behaviour or with the dialog wrapping of startMonitor.

Right now main builds a shell::FrameHooks, installs capture::CaptureFeature into it, and then installs DialogFeatures. Per its comment, DialogFeatures goes last because it wraps startMonitor, which the earlier features set. Nothing in the hook setup installs popup support. The popup feature lives under app/shell/notify/popup_feature.h, so main has to include that header and install the feature into the same hooks. The popup feature itself is probably implemented in other files.

Ordering matters. I put the PopupFeature after capture so that its slots run after the capture slots, which is probably what it expects, for example reacting to capture state. I keep it before DialogFeatures so the dialog wrapper still wraps whatever startMonitor the earlier features leave. I declare it as a local after capture, so it is destroyed before capture is. Tests should check the slot order across capture and popups, and that dialogs still wrap startMonitor.